Several parts of the library each keep their own private copy of the same small helpers for matching XML elements by local name, ignoring the namespace prefix. The copies differ in small ways. We want one shared way to do this that all parsers use, so matching behaves the same everywhere.

Today three files each define an anonymous-namespace Named plus a Child lookup, and one also has Children. The bodies are the same: compare LocalName(node.name()) to the wanted local name and walk the direct children. The signatures are not. Two take std::string_view and loop with first_child/next_sibling. The spreadsheet styles copy takes const char* and loops with parent.children(). I'll put one set next to LocalName in the shared file: HasLocalName, ChildByLocalName and ChildrenByLocalName. All three take std::string_view, so existing string literals and the string_view locals in SetTypeface still convert. The longer names avoid generic names like Child that would be easy to clash with once the functions are no longer file-local. These names probably also need declaring in the header that exports LocalName, which I still need to check.

Then every caller switches over: placeholder collection, PlaceholderOf, txStyles/notesStyle reading, run typeface handling and cellXfs/fonts lookup. A null parent must still give an empty node or an empty vector, because calls like ChildByLocalName(ChildByLocalName(child, "txBody"), "lstStyle") rely on empty nodes passing through. Tests should cover prefixed and unprefixed names, a missing child, a null parent, and that children come back in document order.